The trackbar code repeats facts that the setting rules already hold. Speed's top of 9, brightness's top of 50 and the report rate's top of 3 are typed in by hand, and several separate id-by-id branches say which image byte each trackbar reads and writes and which thumb behaviour it has. If a range or a byte location changes in the rules, the trackbars can silently disagree with validation. I want each trackbar's byte, range and thumb behaviour to come from the shared rules in one place. The behaviour the user sees should stay the same, including how ids other than speed and brightness are handled.

Today `SliderMaximum` returns 9 for speed, 50 for brightness and 3 for anything else. `ThumbRuleOf` gives `kAsComputed` to speed and brightness and `kKeptOnChannel` to everything else. In the source file, `StoreSliderPosition`, `SliderSetting` and `SliderRedrawMemo::Slot` each run the same speed/brightness/else chain, so three id tests are written out in parallel. The ranges already exist as `range::kLightingSpeed`, `range::kLightingBrightness` and `range::kReportRate`, and the single-value validation uses them. Nothing ties the trackbar numbers to them.

I'll build one constexpr table with a row per trackbar holding its id, its image byte field, its `FieldRange` and its `ThumbRule`. One lookup then maps an id to a row index. It has to keep the current fallback: any id that isn't speed or brightness lands on the report-rate row. So the loop checks every row except the last and returns the last one by default. `SliderMaximum`, `ThumbRuleOf`, the store and read functions and the memo all index through that lookup. The memo's private `Slot` goes away, and its array is sized from the table, so adding a row can't leave it short.

A trackbar position is written straight into the byte, which only works if every range starts at 0. I'll pin that with a `static_assert` over the table, and that needs `<algorithm>` for `std::ranges::all_of`. To get byte fields for the lighting settings, I need the lighting-byte helper in a shared place. Right now it exists twice: as a local `LightingField` in the rules file and as `LightingByte` in the command code. Probably both should become one `image::LightingField`. In the same spirit, the command `Set` can take its per-field write list from the field table rather than a switch. That table would then move out of the `cli` namespace so both sides can use it.

Tests should check that the maximum for each id still matches the old 9, 50 and 3 through the shared ranges. They should also confirm the thumb rules, that store followed by read reaches the right byte for each slider, that an unknown id behaves like report rate, and that the memo keeps a separate last value per slider.